The engine sources and their tests drift from the project's formatting conventions, and formatter runs produce noisy diffs. Trailing comments sit two spaces from the code, and namespace-closing comments are padded the same way. Include blocks place standard headers before project headers, case labels are indented, and one-line bodies are packed onto a single line. We want the files in one consistent style so future diffs show only real changes.

In the column definition header, the calculation-class constants kClassDefault, kClassOnAccess and kClassCalculated and the fields of TZrvStoredColumn carry trailing comments aligned with extra padding. The closing namespace comment has two spaces before the slashes. The style applied in the other engine files puts a single space before a trailing comment and realigns the comment columns to the shortest padding that still lines them up, so this header has to follow. Editing by hand would drift again. The same formatter rules also move standard and gtest includes after the project includes, set case labels flush with switch, split single-line function bodies, pack constructor initializers, and realign the data-type name table. The header should be run through the same configuration.

Nothing semantic may move. The constant values 1, 2, 4 and 7, the member defaults and types, and the declaration order of TZrvStoredColumn have to stay exactly as they are. The include reordering in the .cpp files changes order only and drops no headers. That is worth confirming, because headers that rely on being included earlier could break. The check is that every target builds and the existing tests, such as the Kinds tests, pass unchanged. A second formatter run should then leave everything as it is.